When BoxTextSource reads its input in pieces, a CR followed by byte-order marks and then an LF can give a different result than reading the whole text at once. The conversion drops byte-order marks, so that CR and LF should still join into one line break. It must not depend on where the pieces are cut, and the piece-versus-whole test should cover this case.

Today BoxTextSource::read holds back two things so the next piece can finish them: a partial multi-byte character, found by unfinished_tail, or a lone trailing CR. The CR is kept only when nothing else is kept and the very last byte is '\r'. The conversion drops byte-order marks, so "\r" + BOM + "\n" should become one line break. But if a piece ends with a CR and one or more BOMs, the last byte is not '\r'. The CR is passed on, and the LF arriving in the next piece gives a second break. The same happens when the tail after the BOMs is a partial character, because then keep is non-zero and the CR test is skipped entirely.

My fix works in two steps. First I compute the unfinished character. Then, on the text before it, I skip back over whole BOMs. If a CR sits just before them, I also hold back that CR and the BOMs. The two amounts add up instead of one excluding the other. A string of only BOMs with no CR keeps nothing extra. In the random test I add the BOM as one more part, which raises the pick range by one. That way the cuts land between CR, BOM and LF, and the test checks that the pieces give the same result as the whole text.